The About and Wait windows have no tests, so their contents can change unnoticed. The About box should keep naming the program version, the licence, Qt and SQLCipher. The Wait window should keep its "Processing......" caption and its "Processing Please Wait ............" label text. Add tests that pin both windows down.

The main-window test file already covers the home page and its inbox and outbox links, but nothing covers frm_About or frm_Wait. I plan two plain tests, without a fixture, in the same file. For the About box I check that its text contains store::programVersion(), so the version is never typed out twice. I also check that it contains "Licence", "Qt " and "SQLCipher". I use contains checks rather than matching the whole text, because the wording around those words can change and the test should not care. The trailing space in "Qt " makes it match the library name and version, not any word that merely starts with those letters. I include Resources.h, which probably declares programVersion.

For the Wait window I check the exact window title and the text of the label named lblWait, found with findChild. I use ASSERT_NE on that lookup so that a renamed widget fails cleanly instead of crashing the test. The dots in both strings have to match exactly. Separately, the SHA-256 fileDigest helper, which two other test files each wrote for themselves, moves into the shared TestSupport.h.